Each benchmark program carries its own private copy of the same helpers. Every one has a reader for a /proc/self/status entry and a best-of-N stopwatch. Several also rebuild the same path to the running binary and choose the same fast scratch directory. Some of the copies have already drifted apart: one timer starts its "best" at 1e9 and another at 1e30. I want these shared pieces kept in one place so the benchmarks measure time and memory the same way. A fix to one of them should reach every benchmark. The numbers the benchmarks report, and how they report them, should not change.

This file is the compression and unpack benchmark. Right now it defines its own StatusKiB, which scans /proc/self/status for a key such as VmRSS or VmHWM, parses the kibibyte count after the colon, and returns -1 when the key is missing. It also defines Seconds, which runs a closure three times by default and keeps the fastest steady_clock duration, starting from 1e9. UnpackChild uses StatusKiB around sya::SyaUnpack to report how much the resident set grows. ChildGrowthKiB re-executes the binary through read_symlink on /proc/self/exe. main picks /dev/shm if it exists and otherwise the temp directory. Seconds times the zlib reference, the pack and the unpack.

The sibling benchmarks carry near-identical copies. One has the same StatusKiB and Seconds as here. Another has a Seconds with a required repeats argument and a 1e30 start, plus its own DirectoryBytes. Three of them also repeat the same kBlock of 30000 and the same ritual for opening a handheld database and appending orders and order lines field by field. That duplication is the cause. Nothing in this file is broken, but the copies already differ in small ways, and a change made to one will not reach the others.

I'm going with a shared header, BenchSupport.h, with everything in a bench namespace. Every benchmark already includes BenchReport.h, so another header next to it fits the existing layout. It is also less churn than folding the helpers into BenchReport, whose job is reporting rather than measuring. In this file, StatusKiB becomes bench::StatusKiB and Seconds becomes bench::BestSeconds, a name that says it keeps the minimum. The /proc/self/exe lookup becomes bench::SelfPath() and the /dev/shm fallback becomes bench::FastTempBase(). The data helpers stay local because they are specific to this file: MakeRecords, Pack, kDatabaseBytes and the child protocol.

Behaviour has to survive the move. The shared StatusKiB must keep returning -1 for a missing key, or the peak-minus-before arithmetic in UnpackChild will quietly go wrong. BestSeconds needs a default repeat count, because every call here passes only the closure. The benchmark that passed repeats explicitly must still be able to. On the starting value of 1e9 versus 1e30, any real timing is far below either, so the choice does not affect results. SelfPath must return a string, since the command line is built by string concatenation and quoting. FastTempBase must keep the same preference: /dev/shm when present, otherwise temp_directory_path.

Other places need work too. The other benchmarks drop their local copies and take kBlock from bench::kPackBlock. The open-and-append code moves into OpenHandheldDatabase, AppendOrder and AppendOrderLine, which take designated-initializer structs. The struct fields must keep the fixed values the old loops wrote: OrderTime "10:15", IdPayment 1, CountRow 3, NPrice 1, PercentDiscount 2.5, Selected false, DatabaseType "DATA". Only the varying fields should come from the caller. After the change I should check whether <fstream>, <functional> and <chrono> are still needed in this file. <fstream> probably stays because of the clear_refs write. The build files probably need the new header or source on the benchmark target.

For checking, the thing to pin down is that reported numbers keep their meaning. A small test could read VmRSS through bench::StatusKiB and expect a positive value, and read a made-up key and expect -1. BestSeconds should return the minimum over its runs and call the closure exactly the requested number of times. FastTempBase should resolve to an existing directory. Beyond that, running each benchmark once and comparing container sizes and row counts to earlier output would catch a field written differently by the shared append helpers.